When one speech engine has a long text paused, its synthesis waits for room while holding the shared espeak-ng lock. A second engine can then neither be opened nor closed: creating it, or destroying it while its job waits for espeak-ng, hangs. Several engines need to come and go independently, whatever state the others are in.

Right now SpeechSynthesiser::run takes EspeakLibrary::lock() with a plain QMutexLocker before each chunk, re-setting the callback and the voice. The library's acquire, release and setDataPath use that same lock. A paused engine's synthesis probably holds it while it waits for buffer room, so a second engine blocks in acquire or release, and its own job blocks on the lock indefinitely. The engine's destructor then waits on that job. I am giving the library a separate usage lock for the user count and data path. The synthesis lock is still taken inside acquire and release, but only when the first user initialises or the last one terminates. At those moments nobody else can be synthesising.

In run, I replace the blocking locker with a deferred std::unique_lock and poll try_lock_for every kLockPoll (20 ms). Between tries I check isStale(job), and if the job is stale I break out of the switch without the lock. The loop then ends at its existing stale check. I prefer this to a condition variable because QMutex has no cancellation, and polling costs little. A test should pause a long text until the buffer holds at least PcmBuffer::kDefaultAheadLimit. A second engine on its own thread then speaks and is destroyed within the timeout, and the first engine still speaks afterwards.